When Ctrl-C cancels a centring or position command, the editor blocks the whole window for a second while "Operation cancelled!" is shown, then wipes the message. The window should stay responsive. The notice should still be visible for about a second and then clear on its own.

Today position_reader puts the text and calls canvas_flush. It then calls sleep(1) and clear_message, so the event loop is frozen during the pause. By the time the reader returns, the line is already empty, which is what the current test checks. I want the editor side to stay display-free, so I'll add a clear_message_later member to the editor hook table. A null member means the line simply stays. Since the table's comment describes its members, I'll mention the timer-cleared message there. I won't reuse pause_one_second, because it sleeps too.

The shell probably implements the hook with tk_after. The timer must not erase a newer message that some other command put up in the meantime, so it should remember the text and clear only if the line still shows it. The hook-coverage check needs its member count raised and the new name noted. The test should pin down that the message is still present when the reader returns and that exactly one 1000 ms timer was requested. It should also reset editor_hooks afterwards.